Several tests read the error from an expected-style result by calling `.error()` directly. When the result unexpectedly holds a value, that call is undefined behaviour: the test can crash or compare garbage instead of failing with a clear message. Failure-path assertions should fail cleanly and readably when a call that ought to fail succeeds.

In the Args tests, the checks for a missing required key (`required_text("path")`) and for a key sent twice (`required_value("policy")`) compare `.error()` straight against the expected message text. If a regression makes either call succeed, `.error()` on a held value is undefined, so the test may crash the whole binary or pass by accident. The same pattern appears across the http, policy, worker-location and supervisor tests, so I want one shared helper rather than sprinkling `ASSERT_FALSE(r.has_value())` before every comparison.

I'll include the shared `support/outcome.hpp` and, inside the anonymous namespace, bring in `nurv::testing::error_of` with a using-declaration, since this file lives in `nurv::bridge` and not `nurv::testing`. Then I wrap both calls in `error_of(...)`. The expected strings stay as they are. Probably `error_of` should report a test failure that names the unexpected value and not just abort. The `has_value()` and `.value()` checks beside them need no change.